When a test that checks prompts fails because the count is wrong, the output says only that the expected and actual counts differ. It might say that 1 was expected and 2 were asked, or that the list was expected to be empty. It does not show which message boxes actually appeared. To find out what the code asked, you have to rerun the test under a debugger or add temporary printing. Every failing check on the number of prompts should report the text of each prompt asked, so the cause is clear from the test output alone.

Throughout the test suite, the recorded prompts are checked with two kinds of assertion. One is EXPECT_TRUE on prompts.asked().empty(). The other is ASSERT_EQ on prompts.asked().size() against a count, usually 1u and sometimes 2u. When one of these fails, gtest can only print a boolean or two numbers. The tests that expect exactly one prompt then compare prompts.asked()[0].text with the wanted message, but an ASSERT_EQ on the size stops the test before that line runs. An EXPECT on emptiness shows nothing about what was asked. The information that explains the failure, the actual text of the unexpected prompt, is lost in exactly the cases where it matters.

The fix is to stream a description of the asked prompts into each of these assertions. Gtest evaluates a streamed message only when the assertion fails, so passing runs are unaffected. I'll put the formatting on the prompt recorder itself as askedTexts(), next to asked(). Most tests hold a QueuedPrompts directly. The fixtures that own one expose it as prompts, or as run.prompts in the parameter plot tests. Having one member means every call site writes the same short expression. Formatting the list inline at each assertion would repeat a loop everywhere. A custom gtest printer for the prompt entry type would only help where the vector itself is compared, and these tests compare sizes and booleans.

Some assertions already stream context, such as << kind, << marker or << c.text. In those I append the prompt texts after the existing message instead of replacing it, so the loop variable that identifies the failing case stays in the output. A few fixtures use their own asked() helper or a messages() accessor that returns plain strings. Even there I stream prompts.askedTexts(), so the output looks the same whichever accessor the assertion uses. I need to confirm that in those fixtures prompts really is the recorder behind asked(). In the end-to-end and sound card tests it probably is, but it still needs a look.

askedTexts() has to return something gtest can stream. A std::string is the simplest choice: each asked text on its own line, perhaps numbered, and clearly empty when nothing was asked. Prompt text is stored as a CString-like type with a str() accessor, so building the string should go through that. Multi-line prompts, such as the one about the unstable filter at 1000.0 Hz, contain embedded newlines. Those are fine in a failure message, but a separator or index per entry keeps the boundaries between prompts readable.

Not every check changes. The level calibration test keeps its ASSERT_FALSE on emptiness unchanged, because when that fails nothing was asked and there are no texts to show. The same reasoning applies to any check that requires at least one prompt. I'll apply the change to every size or emptiness check where a failure means prompts were asked unexpectedly or in the wrong number. That covers the time data, frequency response, parameter plot, smoothing, store setup, curve command, sound card, user-defined settings, transform channel and end-to-end tests.

This is test-only diagnostics, so no production behaviour changes. The thing to pin down is askedTexts() itself. With nothing queued it should produce the empty-list form. After two prompts it should list both texts in the order they were asked. A small test of QueuedPrompts would cover both cases. After that, the existing tests should all still pass unchanged.